Windowed controls never offer a context menu from the keyboard or from a right-click. Pressing the menu key or Shift+F10, or releasing the right mouse button, does nothing. The same gap affects the skinned tree view now that it can carry an external scroll bar. Controls should ask the system for the context menu the usual way, and their own key and mouse handling should still run as before.

Today TWinControl::WndProc handles WM_KEYUP together with WM_KEYDOWN and WM_CHAR: it passes the key to HandleKey and returns 0. WM_RBUTTONUP sits in the shared mouse group with the other button messages. On these paths the message never reaches DefWindowProc. The system builds WM_CONTEXTMENU inside that default processing, when the menu key or Shift+F10 is released or the right button comes up. That is why no context menu request ever appears.

I am splitting both messages out. For WM_KEYUP I still call HandleKey, then return whatever DefWindowProc gives. For WM_RBUTTONUP I first route the mouse through RouteMouse so MouseUp handlers run as before, then call DefWindowProc and return the routing result. The handle can be absent, so each default call is guarded by m_handle, with 0 as the fallback for the key case. The one alternative is to synthesize WM_CONTEXTMENU myself, which would mean computing coordinates and the keyboard -1 position by hand. Deferring to the system is simpler.

Tests should check that a menu-key or Shift+F10 key-up, and a right-button release, produce a context menu request. They should also check that MouseUp and the key handlers still fire once each.